The valley circle's minimum-zone stages ignore an exchange the operator has stopped. On a short arc where the second stage's exchange reaches its prompt and the closed console stops it, the loop keeps repeating the same shift until the stage bound and reports that the centre did not settle. It should instead end at the stopped stage and say so, as the other staged circle fits do, and then carry on with the evaluation.

Right now vacircocal runs its own private mzcentre. That loop starts from the centroid, calls circstage repeatedly, prints "Stage Number = " when oqt > 1, and stops only when the distance to the centre falls below 0.0001 * r0 or after maxstages, after which it calls stagelimit. It never looks at problem, so a stopped exchange goes unnoticed and every later stage restarts from the abandoned fit. The shared circstages already handles this: it breaks on a non-finite circle, stops when problem is set, and calls fitstopped. pkcircocal has a near copy of the same loop that adds the "Stage number>5" prompt. Rather than patching a third copy, I want both to call circstages. That function then needs to know at which output level to print the stage number (1 for valley, 2 for peak) and whether to ask after five stages.

When it asks, the loop has no maxstages bound and stagelimit does not apply, because the operator decides when to stop. Declining the prompt breaks out of the loop rather than returning, so the closing problem bookkeeping still runs. The valley test should check that exactly two stage lines appear, that "The minimum-zone fit was stopped in stage 2" is printed, and that the Maximum Inscribing Circle error and bounds still follow.